Sorting long lists with case folding of A-Z is slower than it should be. Every line is read twice before it can be compared: once to check that all its characters fit in Latin-1, then again to fold upper case to lower case. A line with a character above U+00FF is still scanned to the end before it is set aside. The lists often hold many thousand lines, so this cost shows up. The wanted outcome is the same sort order with less work per line, still falling back correctly for lines that are not Latin-1.

Right now `sortFoldingAZ` makes two plain loops for each line. The first ORs every UTF-16 unit into `widest`. If that is above 0xFF, the entry's length is set to -1. Otherwise the second loop writes each character into the `folded` buffer as one byte, adding 32 when `char16_t(u - u'A') < 26`. The comment hopes the compiler vectorises both loops. Even if it does, the line is read twice, and a line with a wide character early on is still scanned to its end before it is rejected.

I plan to merge the check and the fold into one helper in an anonymous namespace. It writes the folded bytes and returns false as soon as a character above U+00FF turns up. Where `__SSE2__` is defined, it handles eight characters per step with intrinsics: an unaligned load, a test that the high byte of every lane is zero, a range mask for 'A'..'Z' that adds the case bit, then `_mm_packus_epi16` and a store of 64 bits. A scalar tail, which is the current fold loop plus the check for characters above 0xFF, handles the rest and is the whole path on targets without SSE2. I choose explicit intrinsics over tuning the loops for the auto-vectoriser because they make the single pass and the early exit explicit rather than leaving them to the compiler. The caller keeps its logic: on false it sets length to -1 and continues without advancing `offset`.

The edge cases need care. `_mm_cmpgt_epi16` and `_mm_cmplt_epi16` are signed compares, but they only run after the high-byte test has passed, so every lane is at most 0xFF and the sign does not matter. Values stay below 256 after folding, because only 'A'..'Z' gain 32, so the saturating pack cannot clip. The store writes exactly the eight bytes for k..k+7, all inside the line. A rejected line may leave partial bytes in `folded`. That is harmless, because `offset` does not move and the next line overwrites them.

Tests should cover lines shorter than eight characters, exactly eight, and longer with a tail. They should include '@' and '[' on either side of the A-Z range, and Latin-1 letters above 0x7F that must stay unfolded. They should also put a character above U+00FF inside the first block and inside the tail, and check that the resulting order matches `lessFoldingAZ`.